The rules core still carries the table screen's engine handles. Each seat keeps sprite handles for its hand and flowers, and the shown discard is stored as a display handle plus one. The view interface also mixes drawing with the network match transport. Because of this, the rules records and save slots hold engine state, and rules code depends on presentation details.

The seat and play records should keep rules fields only. Network sends and syncs should go through a match-transport interface of their own. The view should be told what happened, not trusted to store handles for the rules.

Today the hand operations treat the view as both screen and network link. Each network-gated operation (ClaimSet, HandDiscard, HandWin, HandKongSelf, HandReady) calls View().NetSendAction when the match is networked and the call did not come from the network. HandDiscard also stores whatever View().DiscardShown returns, plus one, in g_play.shownDiscard. Later DiscardMarkRemove passes shownDiscard minus one back to DiscardRemoved, and RiverAdd passes it to RiverAdded as an int, where -1 means nothing was shown. HandReset zeroes handSprites and flowerSprites on every seat. So engine handles live in the rules records and flow back out of them.

The fix has two halves. First, network calls go through a separate link object, reached through Link() from a new match header, with the same NetSendAction arguments as before. Second, the view keeps its own handles, and the rules only report events. After this, shownDiscard becomes a plain flag: 1 while a discard lies in the middle of the table, else 0. DiscardShown returns nothing. DiscardRemoved takes no index. RiverAdded gets a bool saying whether the river tile was the one on show. HandReset stops touching sprite fields. The seat record has to lose those fields, and its header still needs that edit. The play-state record likewise drops its wall display and image arrays and the music and sound handles. The turn and hand-start files switch their network calls to the link the same way.

I could keep a handle-returning DiscardShown and just stop saving it in the save slot. But that would leave the rules holding a value only the screen understands. A flag is all the rules actually use: DiscardMarkRemove only checks whether it is nonzero. In DiscardMarkRemove I clear the flag before notifying the view. That way, a view that reads g_play while handling DiscardRemoved sees the table already cleared. RiverAdd keeps the same order: it captures the flag, clears it, then notifies.

React gains a third argument, and each call site states it explicitly. It is true for the claimer in TakeDiscard, a self kong or concealed kong, a ready declaration, the winner on a discard, and the self-drawing winner. It is false for the seat whose discard was taken, the seat that dealt in, and the onlookers. The discard's own React passes false and is followed by a new DiscardCall carrying the tile. My reading is that the flag tells the view whether this reaction carries the seat's spoken call, and a discard's call needs the tile, so it gets its own notification. That is an inference, and I will check the view side agrees.

Edge cases to watch: DiscardMarkRemove must stay a no-op when no discard is shown. RiverAdd must report false when the river tile arrives without a shown discard, such as a tile that was already claimed or removed. During a resumed hand, the river is redrawn with false for every tile, which matches the flag's meaning. The fromNetwork path must still return early after sending, so local state changes only when the action comes back.

A test should use a recording view and a recording link. In a network match with fromNetwork 0, each gated operation should reach the link and leave seat state untouched. After HandDiscard, shownDiscard should be 1, and DiscardShown, HandChanged, React with false, and DiscardCall should follow in that order. After a claim or a RiverAdd, the flag should be 0 and RiverAdded should get the right bool. HandWin should hand out the expected per-seat React flags for both the self-drawn and the discard-win cases.